When a page operation runs in an image viewer, the keys and clicks the operator makes meanwhile are queued and handled only after it finishes. They act on a page that has changed and can start unwanted actions. Input made during an operation should be dropped instead.

Today ImageView::OperationScope only sets mOperationRunning while an operation runs, and clears it when the outermost scope ends. The pump that runs during the work still lets keys and mouse clicks through, or leaves them queued. They then reach the view after the operation ends, as if the operator had just made them. The event pump header is getting a BusyWork guard for this, and the scan dialog, the scan view and image processing are adopting it. So the scope should hold one as a std::optional<BusyWork> member. It is emplaced only when the scope is the outermost one (entered_), so nested scopes add nothing.

The order at teardown matters. BusyWork's destructor pumps pending events once more to drop input still queued. The destructor must therefore reset work_ before it clears mOperationRunning, so the view still counts as busy during that last pump and a queued click cannot start a new operation.

A test should check that a click made during an operation is neither handled after it nor lets a second operation start.